The compaction benchmark's ratio is skewed. The raw SQLCipher reference opens the source with the passphrase and attaches the new file with the passphrase too. That makes it derive keys inside its timed section. The engine's in-place compaction does not derive a key in its timing. The raw side therefore pays a cost the engine never pays, and the "engine / raw" ratio checked against the 1.3 goal flatters the engine. Both sides should do the same work inside their timing. The benchmark should also fail loudly if the engine ever starts deriving a key while being timed.

Today each round removes the copy and times `rawExport(src, copy)`. That function opens the source, calls `sqlite3_key` with the passphrase, attaches the destination with `ATTACH DATABASE ? AS dst KEY ?` bound to the same passphrase, runs `sqlcipher_export('dst')` and detaches. The round then times `ws.compactInPlace(src, kPassword, kPassword)`. Both timings go into local vectors through `msSince`, and a local `median` picks the middle value. A passphrase in `sqlite3_key` and in `ATTACH … KEY` means a key derivation for the source. The new file gets its own salt, so there is probably a second derivation for it. All of that lands inside the raw timing, while the engine's compaction derives nothing there. Key derivation is deliberately slow, so it probably makes up a large share of the raw time, and the ratio is not measuring what it claims to.

The fix is to take derivation out of the raw timing rather than put it into the engine's. The engine's real behaviour is what we want measured. I derive the raw key from the source before the timed lambda using `rawKeyOf(from, password)`. Then I open with that key and attach the destination with the same key through `openKeyed(from, key, {{to, key, "dst"}})`. Because the attached file is keyed with the source's derived key, it takes the source's salt. Neither open then triggers a derivation, which matches the engine's behaviour.

The key is derived inside the loop, once per round, before the timing. That is cheap enough and keeps each round self-contained. I convert the paths once, up front, to `std::string` with `QFile::encodeName`, because `openKeyed` and `rawKeyOf` take byte strings. The comment on `rawExport` needs rewriting to say why both sides are free of derivation. The old "open with the passphrase" wording would now be wrong.

Fairness should also be enforced, not just assumed. I read `db::keyDerivationCount()` before the engine's timed call and compare it afterwards. If the count moved, the benchmark prints that the engine derived a key inside its timing and exits with 1. That way a regression in the engine's key caching, or a change in how compaction reopens the file, shows up as a failure rather than a quietly worse ratio. The apply benchmarks get the same guard, so the wording should stay consistent with theirs.

The timing and median code is duplicated across the benchmarks. I move it to the shared `rounds.h`. Each side becomes a `bench::Side` that times a callable and reports `medianMs()`. That lets me drop `<chrono>`, `<algorithm>`, `<vector>`, the `Clock` alias, `msSince` and `median` from this file, and add `<string>`. I should check that `medianMs` picks the middle element the way the old `median` did with `kRounds` at 3, so the reported numbers mean the same thing. The output lines and the `kGoal` comparison stay as they are.

Some edge cases need care. The engine compacts `src` in place every round, so later rounds see an already compacted file. `rawKeyOf` is called on that same file each round, so it should read whatever salt the file has at that point. If compaction rewrites the salt, deriving per round is necessary rather than merely harmless. The copy is still removed at the start of each round, so the attach always creates a fresh file. To verify, I would run the benchmark and confirm three things: it exits 0, it never prints the derivation message, and the raw median drops noticeably compared with before.